When a paragraph is rebuilt after an edit, the shared start of the old and new text is found one code unit at a time. The shared end is already found a block at a time. On long texts, rebuilds after small edits spend more time than they need to in this scan. Finding the shared start should be as fast as finding the shared end, and reuse decisions must stay exactly the same.

In `planReuse`, the prefix is taken with `std::mismatch` over the first `common` code units, where `common` is the smaller of the two lengths. That compares element by element. `commonSuffixLength` already jumps ahead with `std::memcmp` over 64-unit blocks and then finishes unit by unit. I want the prefix to work the same way: memcmp whole blocks while `prefix + block <= length` and they match, then step singly until the units differ or `length` is reached. When a block fails memcmp, the single-step loop finds the exact first differing unit inside it, so the result equals what `std::mismatch` gives. Texts shorter than one block skip the block loop entirely, and a length that is an exact multiple of the block ends cleanly. To keep the two scans in step, I'll lift the block size into one shared constant and have `commonSuffixLength` use it too. `<cstring>` needs a check, but it is probably already included for the suffix code.

Since only speed should change, the tests to lean on are the ones comparing a rebuild with a fresh build. That includes the lazy-shaping cases, where edits fall near, far, and at the start of a column. An edit landing just inside or just past a 64-unit boundary would also be worth pinning.